The pass that strips binary-encoded values ('@Rect(…)', '@Variant(…)' and the like) out of a settings file before Qt reads it splits the text only at LF. Qt's INI reader does not. A CR on its own ends a line. A trailing backslash, or an open double quote, carries a value onto the next line. A ';' starts a comment, and a '[' line is a section. Because of this, some values Qt would decode slip through, and comment or section lines are wrongly reported as damaged and dropped. The pass should cut lines exactly as Qt does, so its verdict matches what Qt will really decode.

Today DefuseSettingsText splits on '\n', takes the first '=' in each piece, and asks DecodedAsBinary whether the rest would be decoded. A piece whose value would be decoded is dropped, and its key is recorded after trimming blanks (CR included) and percent-decoding. Everything else is kept as written. The flaw is that this idea of a line is not the one the real reader uses. "a=1\rb=@Rect(1 2 3 4)" is one piece for us with the value "1\rb=…", which starts with '1', so b survives while Qt reads it as its own line and decodes it. "d=\\\r\n@Size(1 2)" splits into a harmless "d=\\" and a line with no '=', yet Qt joins them. A quoted value spanning an LF hides a later '@' element in the same way. In the other direction, "; d=@Size(1 2)" and "[e=@Size(1 2)]" get flagged and removed, although one is a comment and the other a section header.

I could patch the splitter by also cutting at CR, but that fixes one case and leaves continuations, quotes and comments wrong. The only thing that holds up is to scan a line the way the reader does, in one pass. First skip leading blanks and line ends to find where the line really starts. Then walk characters while tracking quotes. A CR or LF ends the line only outside quotes. A backslash takes the next character along, and when that character is a line end its CRLF or LFCR partner goes too. The first '=' outside quotes marks the key's end. A ';' ends the line outside quotes. When it is the line's first character, the comment runs to the line end and a new line begins after the following blanks. A ';' later in the line gets cut off, and the rest is read as a line of its own. That rest then begins with ';' and is skipped as a comment, so "b=1;c=@Size(1 2)" is kept whole with nothing flagged.

Sections need their own check. A line whose real start is '[' is kept no matter what '=' it holds. A line with no '=' is kept as before. Otherwise the value handed to DecodedAsBinary runs from after the '=' to the scanned end. That slice can now contain a backslash followed by a line end, so DecodedAsBinary has to learn to pass over that pair at an element's start, along with the blanks and quotes it already skips. Without that, "d=\\\r\n@Size(1 2)" would still read as harmless.

When a line is dropped, the leading blanks and any comment before lineStart stay in the output, so comments that happened to precede it are not lost. The key now begins at lineStart, so the leading trim goes away. The trailing trim needs only spaces and tabs, because an unquoted CR can no longer sit inside a key. I also add a guard so each pass advances by at least one character, so the loop cannot stall.

The test should cover each boundary rule. It should keep the old mixed case (CRLF, escaped '\x40', "@@", '@' in mid-text, a quoted element, an octal escape). It needs a CR-only separator, a backslash continuation that keeps a plain value ("c=x\\\n@Size") and one that leads into a binary value, and a quoted value spanning an LF. It should also have a mid-line ';', a leading ';' comment and a '[' section. Since blanks and line ends can move between chunks, kept text is best compared as its list of non-blank lines, together with the exact list of damaged keys.